A reading marked "no signal" currently loses all its values, including a DC level that was actually measured. Only the AC value and frequency should be missing when there is no tone. The CSV history test should use realistic no-signal readings that still carry their DC value.

Today the status does the blanking. SeriesLayout::ValueIn returns NaN for any NoSignal reading, and ReadingsOf overwrites every value with the not-a-number value. A DC input without a tone therefore loses a level it really measured. I am moving that meaning into the reading itself. A no-tone reading leaves acVolts and frequencyHz empty, keeps dcVolts, and consumers only read the optionals. Over-range keeps its special handling. Each test fixture then has to give a NoSignal reading only the values it would really carry.

In this CSV test, input 5 is a DC channel marked NoSignal with no DC value. That no longer matches the model, so I give it a DC value of 0.0 and leave AC and frequency empty. The expectation is built from CsvHeader and CsvLines, so it follows whatever the writer emits. The check that finds the overload row is unrelated. I still need to look at how CsvLines prints a NoSignal DC row. It probably should now print the value and not an empty cell.